Each of the golden-file test suites (formatter, parser, JSON, body content) defines its own copy of a helper that reads a whole file into a string. Each also builds the golden directory path by hand from CW_SOURCE_DIR, with slightly different spellings. That means four near-identical helpers and four chances for the golden location to drift. I want all these suites to share one way to read a golden file and one definition of where the golden tree lives. Relocating or configuring the goldens should then be a single edit, and the suites should keep behaving exactly as they do now.

Every golden test file has a file-local readFile that opens the path in binary mode, streams rdbuf into a stringstream or ostringstream, and returns the string. None of them reports a missing file; they just return whatever the stream yields. The golden root is computed separately too. The formatter test uses CW_SOURCE_DIR plus "tests/golden/fmt". The others use CW_SOURCE_DIR plus "tests" and "golden". The duplication is the whole problem: nothing is broken, but the copies can diverge, and moving the goldens means touching every suite.

I'll put both pieces in a small shared test header, golden_files.h, in namespace cw::golden. It will have ReadFile with the same binary, read-everything behaviour and GoldenDir returning the tests/golden root. In each suite I drop the local helper and pull the shared one in with a using-declaration. That keeps call sites short, though they still need the rename from readFile to ReadFile. kGolden becomes GoldenDir() with a suffix where needed, like "fmt" for the formatter. I prefer a shared header over a macro or a shared test library target, because it is the least machinery. The header can be inline-only, so it probably needs no build changes beyond the include path. I'll still check that the test targets can find it. ReadFile must keep its current error behaviour, an empty string on a missing file. Some callers guard with fs::exists, but others, like nonIdempotent, rely on getting whatever the read returns.

The corpus paths stay as they are. CorpusParity still builds its path from CW_SOURCE_DIR, and the body test still honours CW_CORPUS_DIR. They point at the shared corpus, not the goldens. After the switch, GoldenDir() must resolve to the same directory as before. The existing suites are the test: they should find the same inputs, and assertions like ASSERT_FALSE(inputs.empty()) and EXPECT_GT(n, 0) should still pass.